Our own Access writer, which we use to build test fixtures, can only produce plain tables. It cannot attach per-field rules such as defaults, validation or required flags. It also cannot record relationships between tables. Because of that, we have no fixture to exercise how keys, field rules and relationships come through a conversion end to end. The catalog needs to store a table's field property data and list the writer's own system tables, such as the relationships table. The resulting files should then carry these design details the way Access stores them, so the real reader picks them up.

The catalog today keeps one Entry per object: name, id, parent, type, flags, database, connect and foreign name. When it writes MSysObjects, the columns after foreign name are all null. So a table row never carries its LvProp blob, and the catalog has no way to register a system table besides the hard-coded MSysObjects entry. The writer side is about to gain field rules, which become a property blob per table, and an MSysRelationships table that is written at close. Both need a home in the catalog.

I'll add a properties byte vector to Entry. MSysObjects will write it into the LvProp slot, the fourth of the six trailing cells after foreign name, as a bytes cell when it is non-empty and null otherwise. Tables without rules then write exactly what they write now. Because Entry is brace-initialized positionally, every existing initializer needs one more trailing {}: addTable, addLinkedTable, addLinkedOdbcTable, addQuery, and the two fixed rows for "Tables" and "MSysObjects" in write. I could pass the blob straight into addTable instead. But the file writer computes properties before the TableWriter exists, and it only has the definition page afterwards, so a separate setProperties that fills in an existing entry by name keeps addTable's signature stable. setProperties loops over entries_ and quietly does nothing if the name is absent. That is acceptable because the writer calls it right after addTable.

For system tables I'll add addSystemTable. It pushes directly onto entries_ with kSystemFlags rather than going through add. My reasoning is that add probably runs the user-name checks, and an MSys name would likely trip them. That is worth a quick look at add and checkName to confirm. The definition page is cast to int32 the same way as in addTable.

Tests should pin down the end-to-end outcome on both formats. A design fixture converted through the real reader and the HSQLDB engine should show its primary keys and foreign keys with their update and delete rules. The one relationship the stored rows violate should be reported. The unsupported default should appear in the not-carried list. Tables without rules should keep a null LvProp.